Rebuilding the main list freezes the window. Changing the view (topic tree, plain company list, ascending or descending) or a saved selection re-runs the catalog's queries on the UI thread and walks every row, and so does building an index tree. On a large catalog the program stops responding each time. The trees should be built without blocking the interface, from data the program already holds where it can. The nodes, their order, the record counts and the expand behaviour must stay exactly as they are now, so users notice nothing except that the lag is gone.

Right now RefreshList opens a query on the data module for the case in hand. That is OpenCompanyList(Descending) in plain mode, OpenTopics for the tree, or OpenSelectionList(CurrentSelection) for a saved selection. The matching Fill* builder then walks the open result into TopicsModel. BuildIndexTree calls FillIndexTree on DaziData with the entity paths. All of this runs on the GUI thread. The builders are bound to the data module's open result set, so they cannot be moved elsewhere as they stand.

The builders can work from the catalog cache instead, which the header says touches no data module. Then the work can run on a thread of its own, and a helper does it, FillInBackground, which takes the model and a callable that fills a TTopicTreeModel and returns a count. I pull the cache from DaziData->Cache() before the call. I also copy Descending and CurrentSelection into locals, so the lambda does not read members of the form while it runs off-thread. Entities is a const reference parameter that lives for the whole call, which is fine provided FillInBackground waits for the worker before returning. That needs checking. GetSelectionConditions still runs against DaziData on the GUI thread, after the fill. I keep it there on purpose, because that query is small and the data module should stay on one thread.

RefreshList gains a TWaitCursor and restores it before it updates the count label, as BuildIndexTree already does. The selection case needs a FillSelectionList over the cache, since there is no open query to reuse. One edge case is order. The statement can return rows with equal names in an order of its own, and then the old "skip the same company as the previous row" rule can fail. So the cache path sorts each index group explicitly, by Russian key then CompanyID then L, and removes duplicate companies first. A like rule, by company and property, has to apply to FillCompanyList's equal-name rows.

A test should check that the cache-built trees match the statement-built ones node for node. That means depth, name, TopicID, L, R, CompanyID, Property and picture. It should cover the topic tree, both company-list orders, each selection and an index tree, on the demo catalog, and on a copy because searches write selections.